The ledger CSV export leaves out whether an item has been cancelled (storno) and why. Items can now be cancelled, and the viewer tracks this, but an exported list gives no sign of which entries are void. Anyone who reads or archives the file outside the program would take a cancelled item for a live one. The export should include the cancellation state and its reason. The state should read as a plain yes/no word in the local language, not as a raw code.

The export walks LedgerListFields, writes each field's DisplayLabel as a header, and picks a TCell kind for each column. The kind is Direction for "direction", DateTime or Date from the field's DataType, and Text for everything else. The receiver then writes each cell according to its kind. Neither "cancelled" nor "cancelreason" is in the field list, so the export never emits them. The viewer's grid now lists both columns, and the field list here probably mirrors it.

I'll add both names to LedgerListFields. The reason can go out as Text. The flag should not: the database stores 'y'/'n', the same test the continuity check uses. A raw "y" in a CSV means nothing to a clerk. So I'll add a Flag kind for any field whose DataType is Boolean, rather than special-casing the name the way direction is. That way any later boolean column reads properly too. The receiver writes "Da" when the value is exactly one byte, 'y', and "Ne" otherwise, so a null or empty value reads as not cancelled. Both words are converted to UTF-8 once per receiver, not once per cell, because the receiver runs on the read's worker thread and should own everything it touches.

The Boolean test can come before the date tests, since the order only matters if a field could match more than one kind. It still needs a look whether the layout really types "cancelled" as Boolean; if it does not, the column silently falls back to Text. A test should export one cancelled item and one live item, and check the header labels, "Da"/"Ne" in the right rows, and the reason text.